The module tests for the VNK problem types each carry their own copies of the same small helpers. Each one has its own way of reading the five answer-box captions, its own test for whether a given modal window such as the test-results dialog is on top, and its own code for saving a screenshot of the problem window to the artefact folder. The copies differ a little from file to file. They make every new problem-type test longer and easy to get subtly wrong. The VNK06 tests should use the shared test-support helpers like their siblings, and their behaviour should not change.

The VNK06 test file defines a local BoxTexts. It fills slots 1 to 5 of a six-entry array from each picAnswer surface's TranscriptText and leaves slot 0 empty. RightBoxSeen and the distinct-boxes sweep both use it. The practice run builds its screenshot lambdas by calling display::frmVNK().grab().save with an ArtefactPath. The test run spells out the results-dialog check twice: activeModalWidget is non-null and its objectName equals "frmTestResults". The shared support code now provides AnswerBoxTexts, ModalIs and SaveScreenshot, and the VNK05, VNK40 and edition-flow tests have moved to them. This file is the one still holding its own copies.

I am swapping each local copy for its shared counterpart and deleting BoxTexts. The shared AnswerBoxTexts has to keep the same shape the callers expect. That means a six-entry array indexed from 1, with slot 5 holding "None of the above". The sweep asserts that and takes the distinct set from begin()+1, so slot 0 has to stay unused. I still need to read the body of AnswerBoxTexts to confirm it reads slots 1 to 5 the same way and leaves slot 0 empty. I also have to check that SaveScreenshot grabs frmVNK and not some other widget. The screenshot names are unchanged: vnk06-point.png and the others passed to grab.

I am not adopting the WithRealDrivers fixture that VNK40 uses here. The VNK06 fixture setup is not part of this tidy-up, and changing it would widen what has to be re-verified. I am also keeping the static_cast of activeModalWidget to FrmTestResults inside the actions. ModalIs only answers the question, and the actions still need the typed pointer to click cmdProceed or cmdMainMenu and to read List1. The two When conditions for the results dialog become identical one-liners. That is fine, because the scripted student consumes them in order.

Once BoxTexts is gone, nothing else in the file should need its old includes for it. QApplication is still used for the casts, so it stays. The existing tests are the check here and need no new assertions. The distinct-boxes sweep should still see five distinct captions, with box 5 reading "None of the above". RightBoxSeen should still agree with the drawn answer. The test run should still record its row and reach the main menu, and the practice run should still write its screenshots. If any of these shifts, the shared helper differs from the local one and needs fixing there, not here.